The program's messages, captions and labels are hard-wired in Japanese. Users running another language still get Japanese text, and the --help output is the only place that takes language into account. The texts should follow the user's language so the program is usable outside Japan.

In Application::Run, the warning about a command-line argument that is not UTF-8 builds its text straight from the constant kTextArgumentNotUtf8. FindOtherInstance spots a running copy by comparing each top-level window title with the raw kString128. Both use the Japanese constants as they are. The texts should come from a catalogue lookup keyed by the Japanese text, app::Text. I keep the Japanese constants as keys rather than adding a parallel set of identifiers, because every call site already names them. The %s replacement has to run on the looked-up text. So each translation must keep a %s placeholder, or message.find returns npos and replace misbehaves.

The instance check needs care. The sheet now publishes its window under Text(kString128), so the comparison must use the same lookup, or a second launch no longer finds the first. Two instances running in different languages would still miss each other; that probably needs a look. A test should check that the published title and the compared title agree, and that the non-UTF-8 warning still names the argument.